Text recognition today works on the raw page image. Pages with low contrast, pages that are slightly rotated, and forms whose labels and values sit side by side split into blocks badly. Layout finding should work on the same clean, level, full-contrast grey page the recogniser reads. Form rows should stay whole instead of being cut apart at the gap between label and value.

Right now `find_text_layout` takes the image as decoded, either 8 bpp grey or 32 bpp RGB. It cuts along white corridors, columns first and then bands. The recogniser clips each block and pads it with white, and for 32 bpp that means setting every byte. A faint or tinted page has no truly white corridors. A skewed page tilts its corridors, and the white padding does not match the page's background, which moves the threshold the recogniser picks. So I am moving the contrast normalisation and deskewing ahead of layout and recognition. Both then see a single 8 bpp plane with dark text on a light background. Padding uses that plane's own background level instead of white.

The layout header's contract changes to match. Its input is `plane`, an 8 bpp plane, and its corridors are "blank" rather than white. A corridor that separates parts of the same rows, such as labels and values, is not cut, and that logic probably belongs in column_gutters. Word coordinates now come in the plane's coordinates, so the caller may still need to map them back to the image, and that needs a look. Tests should cover a two-column page still splitting, a label/value form staying in one block, and a low-contrast page being read.